The dialogs keep repeating the same small routines for common form chores. These are loading a form so it sits over the Excel window, setting a list or combo index without firing its click handler, enabling or disabling an input together with its label and the matching background colour and tab stop, and marking an input valid or invalid by colour. There is also no shared way to learn when a list view's label edit has finished and the text is in place. These should live once in the window support code so that every dialog behaves the same way.

Today this file holds helpers such as SetListValidation, but it has nothing for the dialog chores every form needs. Each one is small. Loading over Excel means loading the form and then setting its owner to glExcelHwnd, which needs a cast to the platform's std::intptr_t handle type. Setting an index silently forwards to the control's own SetListIndexSilently, narrowing the long to int. Enabling an input sets the control's back colour from glCOLOUR_INPUT_ENABLED or glCOLOUR_INPUT_DISABLED, sets its Enabled and TabStop flags, and enables the label. Marking validity only changes the colour, using glCOLOUR_INPUT_INVALID, and leaves Enabled alone. The tests expect that last point.

The label-edit hook is the part that needs care. The dialog needs a callback after the list view has taken the edited text. So the hook stores the list view, its previous OnLabelEditEnded handler and the dialog's LabelEditCallback. It then installs its own handler, which runs the previous handler first and calls AfterLabelEvent afterwards. I keep a single static hook state, and installing a new hook unhooks the old one first. That means a second dialog can't leave a stale handler on someone else's list view. A closure capturing the state would be the obvious shape. But the handler unhooks itself while it runs, which overwrites the very event object it lives in. So I make it capture nothing. It copies the previous handler and the dialog pointer into locals before unhooking, and only then calls back.

Edge cases: the hook fires once and restores the original handler, so a later edit does not call back again. Unhooking when nothing is hooked returns early. The dialog pointer is cleared before the callback, so re-entry is harmless. If the previous handler is empty, calling it probably needs to be a no-op in platform::Event; that is worth checking.

The header needs these declarations and the LabelEditCallback interface; UnloadForm is probably declared there too. Tests should pin these down. The owner handle must be set and the form must stay hidden after loading. The silent index must raise no clicks, including at -1. The exact colours for disabled, re-enabled and invalid must match. The end-of-edit callback must run exactly once, after the list view's own handler, and must see the edited text.